Every installation answers remote-notification registration with the same hard-coded device token, so a push service cannot tell one device from another. Each installation should get a token of its own that stays the same across restarts and is kept in a file only its owner can read. Tests must still be able to choose the outcome. Separately, a second start that reaches an instance still starting up should keep handing its URL over instead of starting a rival copy.

Right now `Application` keeps a private static `defaultToken()` that returns a fixed hex constant. `m_nextToken` starts as that value and `reset()` puts it back, so unless a test calls `setRemoteRegistrationOutcome`, every installation reports identical bytes. I'll turn `m_nextToken` into a `std::optional<QByteArray>`, where "unset" means "answer with the installation's token", and `reset()` simply clears it. I could compute the token in the constructor, but then a program that never registers would still read and write the user defaults. Asking only when registration happens avoids that.

The token itself is 32 random bytes, made with `QRandomGenerator` the first time it is needed and saved in `fd::UserDefaults` next to the device's other identifiers. The file has to be owner-only. I'm adding two overloads of `installationToken`. The parameterless one is used by the program. The one taking `fd::UserDefaults&` lets tests point at temporary folders. In the header I forward-declare `fd::UserDefaults` instead of including it. I still need to check how the registration path falls back to `installationToken()` when `m_nextToken` is empty, and whether an error outcome still overrides it.

The same header also declares `handOverToRunning`. Startup now claims the URL entry with a lock in `InstanceChannel`. Previously, a failed hand-over meant "start myself". Now a start that loses the claim asks the holder again every 200 ms for up to 150 attempts, then exits with an error.

The test should cover the following. Two temporary defaults files give different 32-byte tokens. The same file, reopened, gives the same token. The file has no group or other permissions. With no override set, registration hands the delegate `installationToken()`.